Running the demo depends on a process-wide platform global that every caller (tests, benchmarks, the SDL display test) has to fill in before the run and reset afterwards. This is easy to forget and leaks state between runs. Callers should be able to hand the display, counter and audio to the demo run directly.

Right now StartDemoRun and RunDemo take only DemoOptions, and StartDemo reads its devices from g_platform. Every test and benchmark therefore assigns g_platform fields, or builds a ScopedPlatform, before calling RunDemo, StartDemoRun or OpenDisplay. Many then reset it with g_platform = Platform{}. A missed reset leaves pointers to destroyed stack devices for the next run. I want the Platform passed explicitly: StartDemoRun(platform, options) forwards it to StartDemo(platform), and RunDemo(platform, options) passes it through inside the GuardDemoRun lambda. The lambda captures by reference, and GuardDemoRun probably calls it right away, so the reference stays valid for the call. Making platform the first parameter lets callers write a designated initializer inline, and RunDemo(platform) with default options still has to compile.

This reaches past this file. StartDemo has to accept a Platform, and OpenDisplay now takes the display pointer. HeadlessDemoRun drops its ScopedPlatform member, and every test drops its g_platform writes. Whether anything still reads g_platform needs a look. Tests should pin down that a run gets its display, counter and audio only from the argument. The existing golden-frame, seek and escape-audio tests cover this once they pass a Platform in, including two runs in one process.